Several data-driven tests fetch an expected value into a local variable that is used only once, in a single comparison. The extra declarations are clutter and repeat the column type. Each such check should compare directly against its named data column, with the same outcome and failure reports as now.

In fileModes, the expected folder mode is read with QFETCH(int, folderMode) and then used only once, in QCOMPARE(modeOf(folder), folderMode). The other fetched columns are different: existingFolderMode drives branching and fileMode feeds the per-file loop, so both stay as fetched locals. The same pattern of a fetched expected value used for one comparison appears across the suite, for example in the client output, modem calls and initialisation, message classification, ping schedule, throttle, stats and contact tests. QTEST compares an actual value with a named column of the current row. It looks up the column by name and checks its type, so the duplicate declaration goes away.

The switch is only worth making where the local has no other use. Anything that branches or loops on a column keeps its QFETCH. The existing data rows already pin down behaviour, so no new test is needed. Each converted test should still pass, and a wrong value should still fail, naming the column.